Destroying the bridge right after `runApplication` loses the native calls that the already-queued script work makes: a component that reports "started" never gets through. Shutdown should let the script finish what it already holds, native calls included, while still refusing replies and events.

Today `shutdown` sets `closing` and the Invalidated state, then closes the invoker and clears `pending`. It queues the context release on `jsQueue` and queues each module's invalidation on its method queue, all at once. Only afterwards does it pump the main loop and wait for `jsQueue` to go idle. The script thread does keep running queued work, but `callNative` returns early once `closing` is set, so those native calls are dropped. Even if they were let through, modules could already be invalidated on their queues while the script still calls them.

I will drop the `closing` check from `callNative` and make `closing.exchange(true)` the one-shot guard. I will split shutdown into two drains that share a helper. The first lets the script side release its context, pumping main because native work may wait on it, and ends with `jsQueue->waitIdle()`. The second invalidates the modules only after that, and then the queues are reset. The timeout message stays the same. `state()` must still report Invalidated from the start of shutdown, so its accessor probably needs to read `closing` and needs a look. The existing test that later replies and events are dropped must keep passing. A new test should reset the bridge right after `runApplication` and expect "started" to be reported.